Field labels across the forms are built by hand, each slightly differently. Some set the input's accessible name and some don't; some strip padding blanks or add a colon and some don't. Every labelled input in the conversion dialog and elsewhere should get the same label, buddy and accessible-name treatment, so keyboard mnemonics and screen readers behave the same everywhere.

In the conversion dialog, `place` creates a plain QLabel parented to the cell's parent widget. It sets the buddy to the matching edit and copies the raw text into the edit's accessible name. The other forms each repeat this by hand, and they drift. DocumentViewer never sets an accessible name. LineEditorDialog strips U+3000 padding. EntryDialog, ProductForm and QueryDialog append "：" and right-align. ProductForm sets the accessible name separately, in `makeEdit`. I want one helper, `FieldLabel::make(text, buddy, parent, alignment)`, that owns the buddy link and accessible-name cleanup, and I want every site to call it.

Here I pass left/vcenter alignment to keep today's layout. I still need to check whether the helper adds the colon for every alignment, or only for its default right-aligned form. The label stays parented to the cell's parent, because the cell may be a container around the edit, while the buddy and accessible name still target `edits[i]`. A test should pin down three things: each conversion edit's buddy, an accessible name equal to the label text with no padding or colon, and left alignment.